Across the patch engine, the file log and telemetry reports use bare numbers: log levels 0 to 3 and telemetry ids such as 25 for patcher errors. Failure conditions are passed as free-form strings. This makes call sites hard to read and lets the numbers drift from the launcher's own definitions. Failures should be reported against named levels, events and sites so that reports stay consistent.

Today this header's comments describe levels as plain numbers (0 header, 1 info, 2 warn, 3 error) and give 25 as the error event. The only way to report a failure through noteFileStatus is to hand it an arbitrary condition string. Other files repeat the same integers as private constants, for example kTelemetryStatusError = 25 and kLogWarn = 2. I want these headers to point at the real definitions instead, EPatchLogLevel in PatchLog.h and ETelemetryEvent in Telemetry.h, so I'm including both. I'm also including QZFailureSite.h so that a failure can be named by its site.

I'm keeping the int parameters and the string overload of noteFileStatus. Callers that build their own condition text keep working, and the std::function signatures that test recorders install do not change. The new overload takes an EFailureSite and just passes on the site's text as the condition. A test should confirm that the recorder receives that text unchanged, alongside the event id and context. The sibling notePatchStatus and QZPatchFlow::reportFailure move to sites in the same way, and the curl transfer helpers take a site in place of their signature. Their remaining callers still need checking.